The reader-simulator tests build scenario JSON by pasting file paths and reader names into string literals. This is done in several ways. A shared helper escapes only backslashes, so a path or name containing a double quote would produce broken JSON. Two other test files each keep their own private copy of a fuller escaper and of an environment-setting helper. We want one shared way to put any text, not just a path, inside a JSON string with both backslashes and quotes escaped. Every test should use it, so scenarios stay valid on Windows and with unusual names.

Right now the test support helper JsonPath doubles backslashes and nothing else. That covers Windows paths but not a double quote. Meanwhile the benchmark test and the engine-timing fixture each define a local Json that escapes both backslash and quote. They also each define a local SetEnv that wraps _putenv_s or setenv. So the same job is done two ways with different results, and reader names passed through UpdateKeys and Reader need the quote handling that JsonPath lacks. The fix is to widen the shared helper rather than keep three copies. I'm renaming it JsonText because it now takes names as well as paths. Its escaping will match what the local Json copies already do.

In this file the change is only mechanical. The update-cycle test, the CMAC test's image and reader cases, and the records-file test all switch from JsonPath to JsonText. The paths they pass come from TTempDir, so the output stays the same unless a temp path contains a quote. Other callers need the same rename: the outdated-reader helper, the scenario parser test, and the escape-refusal test. The two local copies of Json and SetEnv go away in favour of the shared declarations.

SetEnv moves into the shared helper too, with one behavioural tweak. On POSIX an empty value now calls unsetenv instead of setting an empty string. On Windows, _putenv_s with an empty value already removes the variable, so getenv sees the same result on both. The benchmark passes an empty READERSIM_TRACE, so I should check that the simulator treats unset and empty alike. A small test could pin JsonText: a string holding a backslash and a quote should come out with each one preceded by a single backslash.